When I change a setting in the plug-in's editor, whether by clicking a toggle, the panic button, the piano's fold or sustain controls, or by dragging a number field, the host never learns about it. It doesn't record the change as automation, and it doesn't mark the project as modified, so edits can be lost or missed. User edits should reach the host as proper edit gestures. A drag should count as one gesture from start to release.

Right now every control handler in the panel calls plugin->setParameter directly. That updates the plug-in, but the host gets no beginEdit/endEdit notification and sees no automated change. For one-click controls I'll route through a helper that opens a gesture, calls setParameterAutomated and closes it. The parameters that rewrite every preset's stored switch also need updateDisplay. I'm deliberately not switching the plug-in's own internal setParameter calls (pedal, MIDI program change, learn) to the automated path, because those aren't user actions and shouldn't be recorded as such. Calling setParameterAutomated without the begin/end pair isn't enough either, since hosts group touch-recording by gesture.

Number fields are the harder case. OnScroll fires on every thumb-track step, so I keep a gesture open and track its parameter in an int member, with -1 meaning none. That member gets initialised in Create. I close the gesture on EVT_SCROLL_THUMBRELEASE and whenever another parameter starts one. The destructor has to end any open gesture before setLearning(false), since closing the editor mid-drag must not leave the host waiting for an endEdit. endGesture also has to tolerate a null plugin. A test should check that each begin is matched by exactly one end, including when the editor is destroyed mid-drag and when the user switches fields mid-drag.